The tinyproxy test fixture sometimes reports that the proxy failed to start on a loaded machine, even though tinyproxy is actually listening. When it really does fail, it can leave a stray proxy process running. Startup should be judged reliably, and a failed start should never leave a proxy behind.

Today startOnce starts tinyproxy and then polls with QTest::qWaitFor for the log line saying it is listening, for up to StartTimeoutMs. It accepts success only if that holds and m_process.state() is QProcess::Running. Under load, tinyproxy can be listening before QProcess has handled its start notification in the event loop. The log check can then pass while state() still reports Starting, and the fixture treats a working proxy as a failure. Calling waitForStarted right after start, with the same StartTimeoutMs, forces the transition to Running before the log check. I prefer this to loosening the condition to also accept Starting, because the Running check is what catches a process that has already exited.

On the failure path, waitForFinished(5000) can time out while tinyproxy is still alive. That leaks a process that may hold the port for the next attempt. So if the wait fails, I kill it. The reason string then reads exitStatus and exitCode after the kill, which is acceptable. A test should cover a slow start that still succeeds, and check that a hung start leaves no process running.